Building the filter text for a large collection is slow. With a hundred thousand records there are about two million fields, and every one of them is appended to the shared text buffer on its own. The list model should fill its searchable text with one growth per record and plain copies. The result must stay byte-for-byte the same, so filtering behaves exactly as it does now.

Today `aggiungiByte` records the current size of `m_testo` and reserves `kDimensioneScheda` through `Testo::riservaPer`. It then loops over `Elenco::kCampiFiltro`, trims each raw field and calls `m_testo.append` for it, storing the length in `lunghezze`. That fixed reservation is only a guess at the record's size. Each of the twenty appends also goes through QByteArray's own size and capacity checks, and at two million fields that overhead probably shows in the profile. I want to split the work into two passes. The first pass trims all the fields into an array of `QByteArrayView`, filling `lunghezze` and summing a total. The second reserves exactly that total, resizes once and `memcpy`s each view into place.

The views point into the record, not into `m_testo`, so growing the buffer before copying is fine. An empty view may have a null data pointer, and passing that to `memcpy` is undefined even with a zero size, so I skip empty fields but still advance the pointer. `inizio` has to be taken before the resize so that `m_inizi` still gets the record's start. Lengths still go through `quint8`, unchanged. A test should build records with empty, trimmed and full fields and check that `m_testo`, the lengths and the starts match what the append version produced. The bench's new measure-name filter lets me time just this part.